The plate list reader offers two entry points that do the same thing: one takes a file name and opens the file itself, the other takes an already open, seekable stream. Callers should have a single way in, reading from an open stream, and the header comment should describe that one.

Today ReadPlateListFile opens the named file with fopen in binary mode, wraps it in a unique_ptr that calls fclose, and throws TFileError with SystemReason(errno) if the open fails. Otherwise it just forwards to ReadPlateList with the file name as the error name. So it is a thin convenience wrapper over ReadPlateList. I plan to delete it rather than keep two overlapping entry points. Opening the file is better left to the callers, who probably already manage their own streams. ReadFileUpTo keeps its own fopen and fclose, so nothing else in this file relies on the wrapper.

In the header I drop the wrapper's declaration. I move its description onto ReadPlateList: it reads in two passes with bounded memory, one to decide the encoding and one to decode line by line into `sink`, and throws TFileError. Every remaining call to ReadPlateListFile still needs a look. Those callers now have to open the file themselves and report open failures as TFileError. Tests should feed ReadPlateList an open stream and check that encoding detection and line splitting still work.